The level-5 sheet desktop code in the main tab page gets the module through a global singleton, Brisolt::Instance(). Every text lookup, main-window lookup and desktop save or load guards against that instance being null. Because of this the page cannot be built or tested without the global module. When the instance is missing it quietly falls back to raw message keys or skips work. The page and the camomile frames and splitters it creates should use the module they were constructed with. Dependencies then become explicit and the null fallbacks go away.

Today MainTabPage reaches the module in several ways. Two anonymous-namespace helpers, translated and translatedName, call Brisolt::Instance() and fall back to the raw key when it is null. GetSheetTabWidget, EnterSheetMode, GlobalLevelChanged and OnCloseTheSheet each fetch the instance again. They null-check it before asking for the main window or the quote-table handle, attaching the table, saving the account desktop or loading the account desktop document. The constructor and GetToolBar do the same, and GetToolBar returns nullptr when there is no module. All of this assumes one process-wide module and hides the dependency.

The constructor will take a brisolt::WindowHost reference and keep it as m_module. The constructor then uses it for the levels manager, and GetToolBar uses it for the MainToolBar. The rest of the file calls m_module directly for Text, GetMainWindow, GetQuoteTableModuleHandle, SaveAccountDesktop, GetCurrentAccountName and LoadAccountDesktopDocument. With a reference held from construction, the "no module" case cannot happen, so the guards and the translated helpers go away. translatedName turns into m_module.Text(name.toUtf8().constData()) in AddSheetTab and OnRenameSheet, which is the same call it made before. The Brisolt.h include is replaced by WindowHost.h and BrisoltMessages.h. BrisoltMessages probably supplies the message keys or the Text declaration that Brisolt.h used to bring in, and that needs a check.

I could have kept the helpers and given them a module parameter. But they only existed to wrap the null check, and once the check is gone they add nothing. A setter or a lazy lookup would keep the hidden dependency. Constructor injection is the pattern the camomile files are moving to, so I follow it here.

The objects this page builds need the host too. RootCamomileSplitter, CamomileWidget, EmptyCamomileWidget, SimpleModuleWidget and RenameDlg all gain a leading module argument. CamomileSplitter stores its host and passes it on in Split and RemoveFrame. CamomileWidget uses its host for the component name, the levels manager, its toolbar and tabPageOf. Every place that constructs a MainTabPage, probably MainWindow, has to pass the host. WindowHost has to be usable wherever ModuleHost is expected, including Common::TableModuleWrapper and MainToolBar, and I need to confirm that WindowHost derives from ModuleHost or converts to it.

Behaviour changes slightly. EnterSheetMode now always attaches the quote table. GlobalLevelChanged always saves the desktop and reloads it whenever the account name is non-empty. GetToolBar always creates the toolbar instead of returning nullptr. These are the paths that previously ran only when the module existed, so a real host should see no difference. The empty-name check before the tooltip in AddSheetTab stays, and so does the GetMainWindow() fallback to window() or this. That second fallback still matters, because a host may not have a main window yet. I also have to make sure the host outlives the page. Otherwise the stored reference dangles where the old code would have seen a null pointer.

A test should build MainTabPage with a fake WindowHost that records calls and returns known text. It should check that the new-sheet action, the context-menu entries and the "ma1404" sheet names use the host's Text. It should check that entering level 5 calls SaveAccountDesktop and that a non-empty account name triggers LoadAccountDesktopDocument, while an empty one skips it. It should check that leaving level 5 saves before tearing the sheets down. Finally, it should check that with no main window the navigator attaches to the page's own window and the close dialog to the page itself.